Downloads can now go on from a part file an earlier run left behind. That path keeps a record next to the part, locks the part, and checks whether the stream has changed. The download benchmark only measures a plain add with a target, so none of this extra cost shows against the bare transfer. The benchmark should also time a download added the way the command line adds it, so the overhead of keeping the record is visible and tracked.

Right now BM_Download builds the engine and a temporary folder. Each iteration calls engine.Wait(engine.Add(url, {folder, "video", "mp4"})) and skips with an error unless the state is Finished. It is registered with no argument. A caller that supplies a continuation (an identity such as {"id", 22} plus a page address) goes through a different path. That path adopts an existing part, locks it with flock, and writes a ".resume" record beside it. The benchmark never measures any of this. I'll make the benchmark take an argument: 0 keeps today's plain Add, and 1 passes the continuation the way the command line would. The result stays directly comparable with BM_BareCurl and BM_BareCurlToFile.

I'll build the DownloadTarget once, outside the loop, so both variants use the same target. I'll also mention Arg 1 in the comment above the benchmark. One thing to watch is that each iteration must still finish, and probably leave a distinct file in the same folder. If the continuation run adopts a part left by an earlier iteration, the later iterations could measure less transfer than the SetBytesProcessed figure of 64 MiB per iteration claims. I should check how Adopt names files after earlier iterations complete.